Stream conversion gives wrong output for font-encoded (ANSI) text in which an accent glyph follows a long run of spacer bytes. Those bytes decode to nothing, so the accent still attaches to the blank before the run, but when the stream is cut inside the run the two pieces convert differently from the whole text. Output must not depend on where the input happens to be split. The date command has a related fault: a line with no blank that runs past the block limit must fail with an error, not produce an empty line.

Today `AgreesAcross` judges a cut by converting a fixed window around it: `kWindowAfter * unit` bytes after the cut and `kWindowBefore * unit` before, each 128 units. Converting the joined window is compared with converting the two sides apart. If fewer than the full after-window remain and the text is not whole, it answers false so that more text can be read. The comment assumes the window reaches further than any conversion step looks. That assumption holds for bytes, but not for what the bytes mean.

In the font encoding, spacer and unreadable glyph bytes decode to nothing. An accent placed after a few hundred of them still meets the blank before the run, so a 128-byte window on either side can be made of nothing but empty bytes. Both halves then convert the same way joined or apart, and the cut is wrongly accepted. The test I plan has 40 pieces, each with a blank, a run of 200 or more spacer bytes, and then accent glyphs. Converting it ANSI to ANSI in streaming mode has to match the whole conversion.

Raising the constants does not help, because the run has no upper bound. I would rather size each side by content. The window starts at the usual byte count and doubles until it holds at least `kContent` (64) units of internal code. A new `measure` callback supplies that count. For `StreamConverter::SafeCut` it is the length of the piece converted to `Format::kLpxcode`, whatever the target format is. That measures what the side decodes to, not its bytes. Doubling keeps the number of trial conversions logarithmic in the run length.

The edge cases need care. On the after side, if the doubled window passes the rest of the text, a non-whole text returns false so the reader fetches more. A whole text clamps to the end and accepts that as enough. Reaching the end without enough content while not whole is also false. The before side has no "not yet" state, because the text before the cut is all present. It doubles until it has enough content or reaches the start. The trim to `after - after % unit` stays as it is.

`ConvertDateStream` calls `AgreesAcross` too, so it needs a measure. I use the size of `ConvertDateLine`'s output. Its line slice was bounded by `kWindowBefore`/`kWindowAfter`, which leaves no room for the window to grow. I widen that reach to a new `kDateReach`, eight times `kWindowAfter`. Widening exposes a problem in the `whole` argument. It was `whole || endAfter != npos`, which declared the slice complete even when it was cut short at `high` inside a longer line. With a growing window, that would let the truncated slice end count as the real end of text. Now the slice counts as ending only at a found line end, or when `whole` holds and `high` is the end of the text. Probably this is also what stops a long blank-free line from being accepted at a bogus cut.

The date test pins that case down. A 5000-byte line of 'x' with no blank, read in small chunks with a 1000-byte limit, must throw `ToolError` and write nothing. The existing stream cases, such as long lines of newlines, Telugu without blanks and surrogate pairs, should still pass unchanged. They show that the larger windows do not break texts where the fixed window was already enough.